Several source files have drifted from the project's formatting style: some lines run past the column limit and some wrapping and include ordering do not match what the formatter produces. This includes the batch image conversion code. I want these files brought back in line with the formatter so a format check passes cleanly. Nothing should change in behaviour or in any printed output.

In the conversion code, `ConvertOne` sets `c.error` with a ternary: if `proved.error` is empty it calls `SaveImageFile` on `c.out`, otherwise it takes `proved.error`. That ternary is split across two lines, and not the way the formatter would split it. In `ConvertMany`, the `produce` lambda is written on one line that is too long. The `std::cout` statement in `consume`, which prints the "written, read back and verified" line, also runs past the limit. The logic is fine. The code simply does not match the project's style, so a formatter check would flag it and any later edit would pick up unrelated whitespace churn.

I'll let the formatter decide the layout rather than wrapping by hand, so the result is stable the next time someone runs it. The same pass applies to the other files that drifted, such as the long lines in the HFE writer and the track cell code, and the include order in the real-disk tests. The one thing I have to watch is that only whitespace and line breaks move. The string literals, including " -> ", ": written, read back and verified" and " (with losses)", must stay byte for byte the same, and so must the order of the output. No new test is needed for this file. The existing conversion tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.